The schedule window keeps a "command not available" message box for menu items whose command is missing. The program plugs in every command at start-up, so users never see that message. Its only test builds an artificial state by unplugging the lumpsum dialog. Several state fields are also written but appear never to be read. The schedule code and its test should reflect how the program really runs, and the test should catch any command left unplugged.

Today `ScheduleWindow::Run` shows `CommandNotAvailableText()` in a message box when it gets an empty `std::function`. `CellDoubleClicked` routes a missing `editCell` through `Run(nullptr)` to reach the same box. The test `commandsOfOtherWindowsGoThroughTheTable` sets `lumpsum` to nullptr, chooses item 902 from "ScheduleEditMenu", and checks that the message appears and the window stays current. That only proves a fallback for a state the started program never reaches. I'd rather pin down the real invariant. After `Build`, every member of `ScheduleCommands` is set: editCell, lumpsum, paymentSeries, rateChange, footnotes, locking, the three password commands, mortgagee info, header setup, print, copy, the reports, chart and export. Each gets a `QVERIFY2` carrying its name, so a failure says which one is missing. The rest of the test, which checks that the lumpsum dialog's RowsChanged triggers a recalculation, stays as it is.

I still keep a bare `if (!command) return;` in `Run` and in `CellDoubleClicked`, because calling an empty function would throw. While here, I'm dropping state that is set but apparently never read. `CMCToBePrinted` is set both in `FileMenu` and in `MakePrintOptions`. `DaysToYearEnd` is filled through the out-parameter of `AccrualFactor`, which becomes a plain one-value return. There are also `iv`, `SystDirStr`, `WinDirStr` and `RootStr`. I still need to grep for remaining readers of each, and to check whether `CommandNotAvailableText` has any caller left.